The struct that describes a dialog window as data is named `DialogSpec`. The name reads like a test specification more than like the window layout it holds. I want it renamed consistently, and with it the parameter name used by `open_dialog` and by the test helpers. I want this done across the interface, the Qt implementation, the fake UI used by tests, the step code that builds dialogs, and the test helpers. No behaviour should change.

In the same pass, the touched sources should follow the project's formatting style:
- single-statement `if`/`for` bodies go on their own line
- access specifiers are indented
- trailing comments are aligned

Today `Ui::open_dialog` takes a `DialogSpec` by const reference, named `spec`. The struct holds the title "KELVA", an icon flag, a parent window, and the list of `DialogItem`s. The fake UI stores every opened one in `dialogs_` and hands back a copy through `dialog(WindowId)`. When nothing was opened under that id, it hands back a default-constructed one. The name "spec" clashes with how tests talk about expectations. Helpers like `expect_items` take a `spec` and compare it to `want`, and that reads poorly. The struct really is a layout: rows, columns, widgets.

I am choosing a pure rename rather than, say, a type alias that keeps both names. Two names for one thing would keep the confusion alive. Because the struct is a plain aggregate and every use is by name, the compiler will find every missed spot. That makes a full rename cheap and safe to verify by building. I also rename the parameter from `spec` to `dlg` so locals and parameters read consistently. This covers `QtUi::open_dialog`'s lambda capture, the converter step that fills the items, and `expect_items`.

In the fake UI, `open_dialog` keeps the same logic after the rename:
- it takes the next id
- it stores the layout and marks it open
- it records `last_dialog_`
- it registers every `Button` item's action under its text and every `Entry` item's initial text under its name, using `try_emplace` so a pre-scripted entry value is not overwritten
- it records "dialog N"

`dialog()` still returns an empty layout for an unknown id. Only the type name changes there. The `NoDialogUi` override in the tests must change its signature too, or it stops overriding and the `override` keyword will flag it.

I am also reformatting while I touch these files, and none of it changes meaning:
- one-line `if` and `for` bodies in `press`, `effects_starting`, `progress_values`, the three `pick_*` functions, `open_dialog` and `quit` go on their own lines
- `public:` and `private:` get the two-space indent used elsewhere
- the trailing comments on `DialogItem` fields and on the `Ui` window methods are realigned

I will keep the brace-less style rather than adding braces, to stay within the existing convention.

Other code that names the struct probably exists beyond what I am editing, such as other step dialogs or docs. A project-wide search for the old name is still needed, and a clean build will confirm it. No serialized form or external API is involved as far as I can tell, so nothing outside the build should depend on the spelling.

For tests, behaviour is unchanged, so the existing suite is the check. Dialog tests that call `dialog(last_dialog())` and pass it to `expect_items` should pass untouched apart from the type name. The `NoDialogUi` path, where `open_dialog` throws about the missing icon, should still exercise the converter's catch branch. It is worth confirming that at least one test still relies on `dialog()` returning an empty layout for an unknown id, and one test still relies on a pre-queued entry value surviving `open_dialog`.